When Gaddo's broken object sends the large spark along with the small ones, the large one should be added ahead of the small sparks on its layer. The current expectation puts it after them, which is the wrong order. The test and its comment need to pin the large-one-first order.

Today the Gaddo spark test breaks an object once 26 sparks have arrived and checks that action 995, the large spark, is the last entry in LayerActions(1). The comment says the large one follows the small ones. The intended order is the reverse: the large one goes in ahead of the ten 996 sparks. The Dranet and Lotrin tests that change alongside this probably reflect the same ordering shift in a shared spawning path, so the Gaddo expectation has to follow it.

I'll flip the check to front() and reword the comment from "after" to "before". The counts stay as they are: no 809 left alive, ten 996s, exactly one 995, and sparkCount reset to 0. Checking front() assumes nothing else sits earlier on layer 1. Dranet needed a search for the first item, and Lotrin filters to 995 and 996 for the same reason. Here I expect layer 1 to hold only the sparks after the break, so front() should do, but if it fails I'd filter the same way.